Every result array we hand to NumPy is zero-filled first. The matrix products need that, because they add into their output. The element-wise maps (the four a-op-b maps) do not: they write every element before anyone can see the result. For large arrays those zeros cost a full extra pass over memory as big as the map's own output, and below the mapping threshold calloc has to clear reused heap memory. Result memory should be zeroed only when the caller relies on it. The products must keep their zeros and the error behaviour must not change.

Today the header's ZeroedBlock is the only way to get result memory. Below mapped_from_bytes (4 MiB) it calls calloc. Above that it takes a fresh anonymous mapping, aligned to and advised for 2 MiB pages, and leaves each page to be faulted in by whichever thread first writes it. output_array always builds on this block, so every OutputArray starts out as zeros. That is right for the matrix products, which accumulate. For map_py it is wasted work, because the map overwrites every element under the released lock, and on failure the result is freed without anyone seeing it.

I want the caller to say what the memory has to hold. I'll add a Contents enum with two values. `zeros` is the default, so existing output_array callers, the products among them, keep their behaviour without edits. `overwritten` tells the allocator that anything will do. I'll rename the block to ResultBlock, since "zeroed" would no longer be true. That means updating free_block and output_into_numpy in the bridge source, plus the destructor and allocate definitions there.

For overwritten memory below a threshold I'll use malloc, because it hands back warm, already-faulted heap memory, which is better for a block we are about to write straight away. Its threshold should differ from the zeros one. glibc maps large requests on its own in 4 KiB pages, so above that size malloc gives neither warm memory nor big pages. I'll set overwritten_mapped_from_bytes to 32 MiB and switch to our own 2 MiB-advised mapping above it. For zeros the 4 MiB cutoff stays, because calloc has to clear reused heap memory itself. The mapping path is the same for both contents: a fresh mapping is zero anyway, and it costs nothing extra. I considered always mapping for overwritten memory, but small maps would then pay a syscall and cold page faults every time, which is worse than reusing the heap. I also considered not mapping at all and relying on malloc, but that would lose the 2 MiB pages and the first-touch faulting spread across threads.

Edge cases: zero bytes still takes no memory and returns an empty block. The destructor keys on mapped_bytes_, which is 0 for any heap memory, so free() works the same for malloc and calloc blocks. The mapped_bytes_ comment should say "heap" rather than "calloc". output_into_numpy checks the invariant that the array is row-major over exactly its block, so uninitialised memory never reaches NumPy through a different shape. The real risk is a caller that asks for overwritten memory and then skips an element. That needs to be documented as a contract: the Contents comment should say the caller writes every element before the array is returned or read.

Alongside this, map_py passes Contents::overwritten. I should check that its broadcast and strided paths really do cover every element of the output view. The bridge's hand-off can also build the NumPy array directly with its shape over the block, instead of making a flat array and reshaping it. Both the map comment and the output_array comment need rewording.

For tests I want four things. Maps on large and small shapes, including b broadcast along rows and columns, should give results equal to an element-wise reference. That catches any element left unwritten, especially across the 32 MiB boundary. Matrix products run right after a map has freed heap memory should still produce correct sums, to show their zeros survive. Zero-size shapes should give empty arrays. And the returned arrays should own their memory, stay writeable, and remain valid after the inputs are dropped.